Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions and include order differ from what the formatter produces. The result is noisy diffs and failing format checks. The sources, this mail-domain test file among them, should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two statements drift from the formatter's layout. The expected message in the test about a server that denies well-known mail domains, "The DNS server " plus liar.address() plus " says gmail.com does not exist.", sits on one line past the column limit. In the silent-servers test, the std::count call that tallies MailVerdict::NoDomain verdicts is wrapped at its arguments, where the formatter prefers to break after the equals sign. Neither test's logic is wrong. Only the layout differs from the formatter's output.

I reformat rather than rewrite. The expected string stays byte-for-byte the same, and the count call keeps the same arguments, so the asserted message and the expected 50 denials do not change. The same formatting pass probably touches other files too: header and source files with wrapped boolean chains, aligned parameters, nested ternaries, and an include that sorts out of order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.